Parsing map JSON is slower than it needs to be. Every time a pixel value or an optional number is read, the parser assembles a descriptive label string for error messages, even though almost every value is valid and the label is never used. Since every object in a map goes through pixel parsing four times, this adds up. Error messages must stay exactly as they are today.

Today `pixels` and `optionalNumber` both build `name`, which is `where` plus `": \""`, the key, and a closing quote, right after they find the value. That means several string concatenations and probably a heap allocation on every call. The string only matters when `fail` runs for a non-number, an out-of-range value, or a negative size. The comment I'm adding says every object of a map passes through `pixels` four times, so for a large map this is a lot of allocation with nothing to show for it. In `optionalNumber` the cost is only paid when the key is present, because the early return on a missing key already comes before the string is built.

The fix is to defer building the label until something actually fails. I'll replace the string with a small lambda that captures `where` by reference and `key` by value, and call it only inside the `fail` branches. I considered passing the pieces separately to `fail` or changing its signature, but that would touch other callers, while the lambda keeps everything local to these two functions. The message text stays byte-for-byte the same. A test should check the exact message for each failure path (not a number, out of range, and in `pixels` negative) in both functions, so that the deferral doesn't change the wording.